The end-of-run summary line printed by the re-signing command does not say which layout and QR-code version the run wrote. Stores can now be configured differently (for example 4.00 with QR-Code 3.00 next to 3.10 with 1.00), so whoever reads the output cannot tell what was written. The summary should state it.

Today the command-line run prints one line per candidate and then a closing line such as "Reassinadas: 1; não reassinadas: 1", with nothing about the version written. The steps that build the XML are the ones that know the store's layout and QR code. I plan to have them report it through a virtual `Leiaute()` on `IPassosNota` that returns "" by default, so steps that write no fiscal XML need nothing. The reassigner copies the value into `TResumoReassinatura::Leiaute`, which stays "" when the run stops before it starts. The longer `Texto()` report gets its own "Gravação em …" line.

On the command line I append " (leiaute 3.10, QR-Code 1.00)" to the existing closing line rather than print a new line. The test checks that the output has as many lines as there are candidates, and scripts may read the last line, so the line count should not change. When `Leiaute` is empty I leave the parenthesis out. The tests fix the exact text for the single-run case, the all-candidates case and the mixed good/bad case. The "Nenhum documento a reassinar." message stays as it is.